The standard modules' exported members are growing. math is gaining trigonometry, exponentials, logarithms, rounding, min/max and random numbers, and os is gaining program arguments, exit and output capture. The module loader test still expects only the old member lists, so it needs to expect the full lists, in order.

The test EveryNameAndAliasGivesItsModuleWithMembersInOrder keeps one expected member vector per module. Each table row, looked up by name or alias, is checked against its vector, and the order of members matters. Today the math vector stops at sqrt, pow, abs, floor, ceil, pi and e, and the os vector stops at system, getcwd, getenv and platform. Once the loader exports the new functions, this ordered comparison fails even though nothing is broken.

I append the new names to the end of the existing vectors and do not rewrite the comparison as an order-insensitive or subset check. Ordered, exact membership is what the test is meant to protect. The expected order has to match the order the loader registers members, which I still need to check in the loader source. The new math names are sin through atan2, exp, log, log10, round, min, max, random, randint and seed. The new os names are args, exit and capture. The crypto and ai lists stay as they are, and because aliases share these vectors, they pick up the new members too.